Importing several timer files into the library behaves differently in the command-line tool and the desktop app. When one file cannot be read or stored, the two disagree about whether to stop or skip it, and about what they say was kept. On a library server, the command line can even report "nothing was imported" when earlier files were in fact stored. Both front ends should follow one rule and say truthfully which files were stored. The command line's summaries for library import, copy, CSV export and check should also appear in the tool's language, not always in English.

Right now `Import` in the library command loads each file with `LoadForCommand` and feeds it to a `Library::Batch`. There are two failure paths, and they say different things. If a load fails, it prints "pitdesk-cli: nothing was imported" in fixed English and returns. If `batch.import` throws a `LibraryError`, it prints the translated message. Then, only when `batch.storesEachImage()` and at least one earlier file went through, it adds the "first %1 of %2 files were stored" note. The first path is wrong on a server: there the earlier files are already stored, each whole, yet the tool claims nothing was imported. The desktop import does its own thing. It skips unreadable files with its own wording and carries on, so the same set of files gives different outcomes depending on the front end.

The cause is that the import policy lives twice. It covers building the `ImportSource` from an absolute path, loading, adding the counts, and knowing what is left unstored after a failure. I want that policy in one place in the library code, used by both the CLI and the app. Per file it should load, import and keep running counts, and it should hand back the load result so each front end can report in its own way. It should also be able to word the "not stored" statement for a given failing file and total count. That covers both the local case, where the batch is never committed so nothing is kept, and the server case, where the files before it are kept. The app then stops at the first bad file instead of skipping it, matching the command line.

I prefer this to patching the wrong sentence in the CLI alone. A local fix would leave the two front ends free to drift again. It would also keep the storesEachImage branching in two places, and that branching is exactly what went wrong. The source path handling should probably move with it. I need to check that the shared code still makes the file path absolute, as the CLI did with `std::filesystem::absolute`.

In the CLI loop, any failure now ends the same way. A load refusal gets reported through the existing load reporting, and a thrown `LibraryError` gets its translated message. Both are followed by one translated "not stored" line and a non-zero return. The load reporting has to accept a result it did not produce itself, so I need to see whether a report-only helper already exists next to `LoadForCommand`. If an exception comes from the add, rc stays `kExitFailure`. A load failure keeps the code the reporting returns, so the exit codes stay as they are. The `HoldForTest` points stay around the commit.

For the remaining English output I add a `Text` overload that fills arguments into the translated string. The import, copy, export and check summaries go through it. Singular and plural become two separate source strings, because this translation path has no plural handling. The `CopySessions` error becomes a translatable `Message` as well. The JSON output stays English, as the existing comment says.

Tests should pin down several cases. A local library given a good file and then a bad one stores nothing and says so. A server library stores the first file and says one of two were stored. A failure on the very first file says nothing was stored either way. The exit codes for a bad file and for a library error stay unchanged. A successful run still prints the singular or plural summary correctly, and the summaries appear translated when the tool's language is set.